Parsing a Pauli sum gets slow when a single term has many factors. Every factor is checked against every earlier factor of its term, so a term with k factors costs about k² comparisons. A long explicit product such as X0 X1 … over thousands of qubits, or one long letter string over many qubits, takes far longer than its length suggests. Parsing should stay roughly linear in the size of the term. A qubit that appears twice in one term must still be rejected with the same message at the same position, and other terms must not be affected.

Today `add_factor` walks all of `term.paulis` for every new factor and calls `fail_at` when a qubit repeats. The indexed form (a letter followed by `index()`) goes through it, and so does the whole-string form, where each non-`I` letter at offset k becomes qubit `letters - 1 - k`. The whole-string case is the easiest to fix. Those letters sit on distinct qubits by construction, and nothing else is added to that term, so the repeat check there is pure overhead. I can push the factors straight into `result.paulis` after reserving `letters` slots, and leave a comment saying why no check is needed.

The indexed form still needs the check. A set of the term's qubits makes each check O(1), but for the usual short terms, allocating and hashing costs more than comparing against a handful of factors. So I keep the linear scan while the term has fewer than a small threshold of factors (16), and switch to an `unordered_set` member only after that. I fill the set lazily the first time the term reaches the threshold, from the factors already present, and after that every insert doubles as the check. Using a member rather than a local lets the set's buckets be reused across terms. `term()` clears it at the start of each term, only when it is non-empty, so short terms pay nothing. Because the set is filled only once a term already holds at least 16 factors, an empty set reliably means "not built yet" for the current term.

The error text has to stay exactly "qubit N appears twice in one term", and it has to be reported at the position of the repeated factor. Both branches now raise it, so I move it into a `[[noreturn]]` helper, `fail_repeat`, to keep the two paths identical. The new member needs `<unordered_set>`.

Tests should cover these cases:
- A repeat caught below the threshold and one caught above it, each with the same message and position.
- A long term followed by another term that reuses the same qubits, which must parse, showing the set is reset between terms.
- A very long whole string and a term with thousands of indexed factors, both parsing correctly and quickly.
- Factor order preserved in the resulting `paulis`.